ZoneKeptIn accepts a sync-state check whose recorded header size is larger than the stream it describes. It then sizes a buffer from that value and tries to read past the end of the stream. Such inconsistent or corrupt check data should be rejected up front so the function reports that the zone is not kept.

ZoneKeptIn opens the check stream and the kind's stream, reads the check, and bails out unless several things hold: a header sum is present, the stream size equals `GetSums().size`, and `headerSize` is at least `4 + kFixedHeaderBytes`. Nothing bounds `headerSize` from above. It then allocates `bytes(check.GetSums().headerSize)` and reads into it with a `done` counter. A corrupt or hostile check can claim a header far larger than the stream, which means a huge allocation and a read that can never be filled.

The fix is to add `headerSize > stream->Size()` to the same early-return condition. It goes there because every other consistency check on the check data already lives in that condition, and returning false matches how those failures are handled. Since `size` must already equal `stream->Size()`, comparing against the stream size is equivalent and reads directly. A header exactly equal to the stream size stays allowed. A test should pin that a headerSize one byte over the stream size returns false without reading, and that the equal case still proceeds.